Heightmap PNGs and battle files are read whole into memory before they are checked and decoded, which costs a full copy of every input. I want them read in place instead. A file that another program rewrites while it is being loaded must not lead to a bad read or to a result built from mixed versions. The load should fail with a clear "file changed" error, and callers need a way to ask whether the file is still the version that was loaded before they keep a result.

Today the path goes read_file_whole, then take_grey16_png hands the FileBytes to decode_grey16_png. The image keeps the buffer in Grey16Image::file only when its rows point into it, and otherwise releases it. Because the bytes are a private copy, every check made once still holds when they are used later. With a view that guarantee is gone, so the header declaration changes. The field becomes a FileView and release_grey16_image closes it. take_grey16_png is replaced by take_grey16_view, which takes over the view and leaves it empty whatever the outcome.

Inside, the header is read once as its own copy and the view's version is compared before anything is trusted. LodePNG reads lengths more than once where it finds them, so its path decodes a private copy rather than the view. The own-path reader keeps rows in place when they are stored as they are, and that is the case that keeps the view. Because in-place rows can still change after loading, I am adding grey16_unchanged, which returns true when the rows lie elsewhere. Callers check it before a result counts, and peek_file and load_height_file need matching changes. Tests should rewrite a file mid-decode and after loading, and expect error_file_changed. They should also confirm that the view is empty after every failure path.